The ReadingsBoardTest case that waits on a ticket until it settles is flaky on a busy machine. It asserts upper bounds on the real time between reads, and scheduler stalls can stretch those gaps. The test should keep checking only what real timing can guarantee. The exact read schedule should be pinned somewhere a slow machine cannot disturb it.

The test WaitingFollowsTheTicketHalfASecondApartUntilItSettles records the arrival times of the four requests and makes three kinds of check. The first read must follow the one before it by less than 400ms. Each later gap must be at least 500ms and less than 1500ms. The lower bound is sound, because the wait sleeps half a second before each re-read and a real timer never fires early. The upper bounds are not. They measure how promptly the machine runs us, not how the code behaves, and a loaded CI box can push a gap past either limit.

I could widen the ceilings, but any number is still a guess. Instead I drop both upper bounds and keep only the at-least-500ms check from the third request onward. The exact schedule, an immediate first read and then one read per 500ms sleep, moves to a new WaitImport test in import_test.cc. There a fake clock records each sleep and how many reads the board had answered before it. That test should pin two sleeps of 500ms each, taken after the first and second reads, and three reads in all. A comment here points to it.